Benchmarks that run the gateway simulator through the network lab always have it write a full per-datagram and per-frame log. That logging loads the PC's processors and disk, which real gateways never do, so the measurements are skewed. Benchmarks need a way to start the lab's simulator without that log. Tests that read the log must keep it.

NetLab::startSimulator checks that the lab is up, then calls SimProcess::start with the ip netns exec prefix for the far or gateway namespace. It relies on start's default ready timeout. SimProcess::start always passes "--log" with log.jsonl to the simulator, so every run writes the log. The benchmark helpers (runOnce, runRange, labWith) go through startSimulator, so they pay that cost too. I want a Log choice, Kept or Off, on SimProcess::start. startSimulator should take it and pass it through, with Kept as the default so existing callers and log-reading tests behave as before.

Since log comes after readyTimeoutMs, startSimulator has to give a timeout explicitly. I'd rather name the 5000 ms default as a constant on SimProcess than copy the literal into NetLab. The benchmark callers must then pass routed=false and Log::Off. SimProcess::log() should be documented as empty when logging is off. A test should check that with Off no log file appears and log() is empty, while Kept still records frames.